When a reply is cut short on the line, its length byte still states the full body, and the command layer trusts that length. Bytes that never arrived come out as zeros from the zero-filled buffer: a one-value read can report 0, a parameter block can be built partly from zeros, the module list can gain a bogus pair, and the revision text is bounded by the buffer rather than by the reply. Only bytes that actually arrived should count. A read that did not bring the value or the whole block should give nothing rather than a made-up value.

Today ExchangeForReply takes the link's reply as a ReplyBuffer, reads the body length from the reply's own length byte, and copies that many bytes into CommandReply::body. The buffer is zero-filled, so a reply that stopped partway still gives a full-looking body whose tail is zeros. DataByte simply returns body[kBodyDataOffset], which the header describes as 0 when the reply has none there. The session layer wraps it in DataByteOf, which checks only the status. The session's WholeBlock asks CopyBlockFromBody to copy up to the stated body length, so it also accepts zeros that never came over the line.

The cause is a single mismatch: the stated length and the arrived length are treated as the same number. I want the link to hand back a ReceivedReply that knows how much actually arrived. Then CommandReply can carry both values: bodyLength as stated, and a new bodyReceived. Only the received bytes get copied, and the rest of body stays 0. Keeping bodyLength as it is means callers that care about the declared size still have it.

With that count available, the checks belong next to the reply, not in the session. DataByte becomes optional and gives a value only when the status is kStatusOk and bodyReceived goes past kBodyDataOffset. WholeBlock moves into the command code and requires status 0 and at least kBodyDataOffset plus kParamBlockSize received bytes. A longer body gives its first 29 bytes, and anything shorter gives nothing. I could instead keep CopyBlockFromBody and pass it the received length. But its contract is to copy partially, and a partial block is exactly what must never reach a caller. An all-or-nothing check is clearer, so that helper's test goes. DataByteOf then adds nothing, and the session calls DataByte() directly. I will also switch CmdWriteParamBlock's parameter to the ParamBlock alias so the read and write sides use the same type, which means the header has to include the block header.

The other readers of the raw reply need the same treatment. CmdListModules walks pairs up to the stated length. It should also require that both bytes of a pair arrived, using ArrivedFrom(reply, kBodyOffset), so a pair cut in half is dropped. It still stops at kMaxModules. CmdReadRevision currently bounds strnlen by the end of the buffer. It should be bounded by the bytes that arrived from the data offset on, so the text ends at its zero byte or where the reply stopped.

For edge cases, the DataByte test is strict: bodyReceived must exceed the offset, so exactly five arrived bytes gives nothing. A reply with a non-zero status gives no value even if bytes arrived. A link failure leaves bodyReceived at 0, so both accessors give nothing. ReceivedBodyLength is probably capped by the stated length, but I still need to check how it behaves when more bytes arrive than the length byte claims.

The tests should use the simulator's truncation. A module list cut at 17 bytes keeps only the first pair. For WholeBlock they should cover a whole reply, a reply missing only the CRC, one missing the last block byte, a short body, a longer body that yields its first 29 bytes, a bad status, and silence. DataByte needs matching cases for a byte that arrived and one that did not.